Right now each grade button in the sitting panel shows its keyboard number in Persian digits in front of the grade word, for example "۱ فراموش کردم". That clutters the labels. The buttons should show only the grade word, and the key that triggers each grade should still be easy to find.

At the moment the loop in the TSittingPanel constructor builds each grade button's text by joining PersianNumber(g + 1), a space and the grade caption. The click lambda calls GiveGrade(Grade(g + 1)). I want the button to show only grades[g], and the key number to move into a tooltip. To make that tooltip I'll add a new caption, CaptionKeyHint, next to the other captions. It is a string with one placeholder, which I fill with .arg(PersianNumber(g + 1)). That keeps the hint translatable as one phrase and avoids joining strings in code.

Once the loop has two statements it needs braces. The lambda and the grade mapping stay exactly as they are, so the grading behaviour does not change. The keyboard handling that uses these numbers lives somewhere else, and I should check that it still lines up with the hint. A test should check that each button's text equals its caption and that its tooltip holds the matching Persian digit from one to four.